The main window class has grown into a catch-all. About thirty saved settings sit on it as loose members next to the search and undo state. It also runs the open note's save-on-pause cycle, the list sorting with its date repair, and the default font choice itself. That makes the class hard to read, and the settings hard to load, save or reason about as a whole. I want the settings grouped as one record and those jobs split into their own parts, with no change in behaviour. The note life-cycle tests need to follow the new shape and keep pinning everything they pin today.

Today `doc` holds every saved setting as its own member: `pUniqueNoteNumberForOpenNote`, `defaultsize`, `defaultfont`, the `LabelName1`…`LabelName10` strings, `customcolor` and `customcolorname`, `pKeepNotesSorted`, `pUseAbbreviatedNoteAsName`, `autoversioncheck`, `findinallnotes`, `showconfirmdialog` and more. Start-up copies each one in from the settings file and close copies each one back out. The same class also owns the typing-pause timer and the "note not saved" messages through `doc::noteNotSavedMessage`. It sorts the list in `sortListBoxByColumn` and holds the deferred keep-sorted re-sort with `m_resortPending` and `runPendingResort`. It picks the default font family with `defaultFontFamily()`. The header says as much: the window "owns the working state of a run".

I am replacing the loose members with a single `store::SavedSettings settings` that keeps the old field names, so call sites read `settings.defaultfont` or `settings.LabelName1`. Keeping the names is deliberate. It keeps the rename mechanical and leaves the existing tests' meaning obvious. A reader sees the same setting reached one step further in. I could rename the fields to something tidier, but that would mix a behaviour-neutral move with churn in every file that touches a setting.

The work moves into owned parts that `doc` calls by name. `OpenNote` takes the typing pause and the not-saved wording, reached through `openNote()`. `NoteSorting` takes the column sort, the date keys and repair, and the pending re-sort. `DocFonts` answers which installed family a stored font name maps to, and a note index writer joins them. `doc.h` then forward-declares these and no longer needs `QTimer` or `store/NoteBody.h`. The list file stops including `QTimer` and `store/NoteSort.h`, and `ListBox1_CellClick` calls `m_sorting->runPendingResort()`.

One behaviour point needs care. `ListBox1_CompareRows` currently reads the `DateSortKey` cell and parses it with `platform::Val` into a double. Once the sorting part holds the keys, the comparison should ask it for `dateKey(row)` as a `qint64` instead of re-parsing text. The ordering rule must stay the same: 1 when the second key is smaller, -1 when the first is, 0 when they are equal. Any column other than `DateCreated` must return false and leave `result` alone, so the text order still applies.

The tests follow the move. The note-life test switches every setting read and write to `w->settings.…`. It reaches the timer through `w->openNote().typingPauseTimer()` and builds the expected messages from `OpenNote::notSavedMessage(saved, closing)`. It checks the first new note's family against `DocFonts::installedFamilyFor(w->settings.defaultfont)`. The note-list test's `setRows` helper and its keep-sorted cases need the same rename, and other tests that touch these members probably do too, so they still need a look.

Since the date comparison now rests on keys held in the sorting part rather than cells, I want it pinned directly. In the sorting test, after the date repair has run, I will compare rows by `DateCreated` and expect fixed results: 0 against 1 gives -1, 1 against 0 gives 1, 2 against 3 gives 0, and 3 against 1 gives 1. Each call must return true. A `Name` comparison must return false and leave a sentinel of 99 untouched. The rest of the test keeps checking that keep-sorted toggles on and off through `settings.pKeepNotesSorted`, that new notes land in sorted place, and that only one beep is heard for the repaired dates.